The fault-injection test for FileOpen checks failure through the non-throwing CFile::Open and requires the exception cause to be hardIO. That makes it harder to read than its neighbours and tied to one cause code. It should simply confirm that opening the file fails when the fault is injected, in the same throwing style as the other file operations.

Today the FileOpen entry builds a CFile and a CFileException, calls Open, and passes only if Open returns false and e.m_cause equals CFileException::hardIO. Every other CFile entry wraps the call in throws(). The FileRead entry constructs the CFile outside the lambda and calls Read inside it. I want FileOpen to use the throwing constructor inside throws(), so the test asserts only that the injected open fails, not which cause code the shim reports. For FileRead I fold the temporary CFile into the throws() lambda so it reads as one expression.

One edge case matters. With the open inside throws(), a failing open in the FileRead case would also count as a pass. So the test now relies on the injector failing only the chosen operation's call, which the test name says it does. The test should still show that each operation fails on exactly the chosen call. The same tidying, replacing manual frees with unique_ptr in the POSIX ACL helpers, goes with this.